The in-place cell editor in a data grid is placed only from the grid's own model geometry, so it can land over the wrong cell. This happens when the column is scrolled out of view or the window's real layout differs from the model. The editor should sit exactly over the cell being edited, and the column should be brought into view first.

Today edit_cell computes editor.pixels purely from the model. It takes the grid field's pixel rectangle, adds the column's left offset from left_of, and adds the header height plus the row band from the metrics. That ignores horizontal scrolling and whatever the real widgets look like, so only the toolkit layer really knows where the cell is on screen. I want GridUi, the interface the layer already calls for repaints and header changes, to have an optional hook. It gives the rectangle in host-window pixels after scrolling the column into view, and returns nothing by default. With nothing back, edit_cell keeps its model-based rectangle, so headless and default UIs behave as before.

The Qt side would reveal the column, map the column widget's origin into the parent widget, and apply the same row pitch, width and height rules. It falls back to nothing when there is no window or column widget. A test should check both cases: with no override the rectangle is unchanged, and with an override it is used as-is.